The decimal separator numbers are written and read with is global, process-wide state. It is set once from the system locale, and some commands leave it changed afterwards: English infobox text leaves a comma behind. A window's number handling should belong to that window. It should be set from the regional locale and stay the same across commands, so that commands and tests do not affect each other's numbers.

Today RunQuorvane calls SetDecimalSeparator with the locale's point, and the formatting and parsing code reads DecimalSeparator(). The infobox tests have to guard the global with DecimalSeparatorScope and check what it is left at after a command. They even pin that English output leaves a comma. Any command that switches the separator for its own output changes it for everyone after it. The fix is to pass a NumberFormat value explicitly. Adding more save/restore scopes around the global would keep the leak risk. The Model, which every command goes through, owns a format_, defaulted to `{}`. The Model constructor takes it, and SetNumberFormat lets the front end install the regional one after the window is built.

The other pieces follow from this. FamilySearch takes the format. FormatFloat and the Diameter/Albedo/DensityParameter readers take it. The window forwards SetNumberFormat, and test setups set it per window. Tests should pin that the window's format is unchanged after English and French infobox runs on a comma system. They should also pin that the parameter readers round-trip a corrected box under either separator.